Replacing a file when descriptors run short takes a two-step dance today: the caller tries once, and if nothing could be done it finishes the files in flight and tries again with a flag. Every caller has to know that protocol, and getting it wrong loses the retry. Replacing should simply work, freeing descriptors itself when it must. Threads started for committing and for the worker pool should block signals the same way. Reading ahead must not hang or abort when memory runs short. Group byte counts must stay correct for both replacements and copies.

Today `GroupCommit::Replace` returns a bool and takes `lastTry`. When the temporary file cannot be created because descriptors are short and this is not the last try, it returns false with nothing done. `PosixFiles::Replace` then calls `Finish` and calls `Replace` again with `lastTry` true. The descriptor shortage is something `GroupCommit` itself knows how to relieve, since the files in flight give their descriptors back once they are put in place. Yet the caller has to drive the retry. I want `Replace` to return nothing and handle this itself. If `converted` was not created and `descriptorShortage` is set, it resets the half-built `Replacement`, calls `Finish`, and builds it again. A second shortage is not retried. It falls through to `Prepare`, whose failure becomes an outcome in the queue, as any other failure does. The public signature loses `lastTry`, and `PosixFiles::Replace` becomes a single call.

I reset `r` before `Finish` on purpose. Whatever the first attempt holds should not stay open while we wait for descriptors to come back. `file->file` is only moved into `r->original` after the retry, so the loaded file is still intact for the second attempt. With the bool gone, the far-volume branch and the `Prepare` failure can simply return the void calls they make.

`open_.bytes += size` currently sits in both `Replace` and `Copy`, right before `Added(size)`. Keeping the count in two places invites one of them being forgotten. I move it into `Added`, so every file that is added counts exactly once. `Submit` is only called from `Added` here, so it can become private, though I still need to check that nothing outside calls it.

`GroupCommit::StartThread` and `WorkerPool::Run` each mask all signals around creating a thread and swallow a failure to start one. I replace both with a single free `StartThread(std::function<void()>)`. It masks signals, tries to construct the thread, restores the mask and returns a thread that is not joinable on failure. `Added` assigns its result to `thread_`. If it fails, the comment now says groups are put in place on the calling thread. The `files == 1 && !thread_.joinable()` check means the start is simply tried again with the next group. In the pool I reserve the vector first and push the thread only if it is joinable. That way a `push_back` failure cannot strand a running thread. The outer try still covers the reserve.

Read-ahead needs the same care. `PosixFiles` wrapped the read in a noexcept `ReadOutOfTurn` with its own size cap. I move the catch into `ReadAhead::ReadMore`, and the callback now takes the byte limit `kBytes`. If `pool_.Run` itself throws because there is no memory to queue the job, the old code had already marked the entry `begun` and pushed it. Now I pop it and stop, so that file and the ones after it are read in their turn. With that, `begun` is gone, and `WaitFor` waits only on `ended`. Unused leftovers also go: `OpenRegularFile`'s declaration and the default mode of `TemporaryFile`. Callers relying on that default probably need a look.

Tests should pin down several things. With a low descriptor limit, replacing many files must still succeed, with no caller-side retry. A replacement that still cannot get descriptors after `Finish` must report a failure outcome rather than vanish. Mixing replacements and copies must reach `kGroupBytes` at the right total. When thread creation fails, commits must still complete. When queueing a read fails, `WaitFor` must not block forever.